The desktop app has two front ends, Qt and Win32. Each writes out the same window geometry and captions by hand: the group boxes, edit boxes, the hidden hotkey label, the preview, and the credit label with its rectangles and Chinese captions. The two copies can drift apart without anyone noticing. The Win32 side also needs to scale this layout to the screen's DPI. I want one shared description of the main window's layout and captions that both front ends build from, so the two windows stay the same and the Win32 window can be scaled.

Today the Qt MainWindow constructor passes literal QRects such as {8, 8, 312, 128} and {16, 159, 296, 104} to a small Place template, along with literal UTF-8 captions like "请输入想要的文字", "代码区", "预览区" and "bbcolour 出品". The Win32 MainWindow repeats the same numbers through its Bounds(x, y, w, h) helper, and the window title and outer size live in its header. The Qt message caption "信息：" is another stray literal. Nothing ties the two sides together. The Win32 side now needs the logical rectangles as data so it can scale them for DPI and lay out again later, and that is the push to move everything into a shared layout header.

I'll define a plain layout::Rect with x, y, width and height, plus named constants for each control and caption in handlers/layout.h. That header must not depend on Qt or Win32. Qt's Place will take a layout::Rect and call setGeometry(x, y, width, height). I could convert to QRect at each call site instead, but putting the conversion inside Place keeps every call site a single line that names the constant. Captions stay as const char* UTF-8 and still go through QString::fromUtf8. On the Win32 side, AddControl switches to a char caption and a layout::Rect, and it widens the text internally.

A few edge cases matter. The code box is a sibling of its group box, not a child, so its rectangle is in window coordinates ({16, 159, ...}). The input and preview boxes are children, so theirs are relative to the group. The shared constants must keep that difference exactly, or one front end will misplace the box. The hotkey label sits off-screen at {-100, -100, 0, 0}, and its constant has to keep the negative origin. Sibling creation order still decides Z-order, so the construction order stays as it is.

On the Win32 side, the title and outer size move out of its header into the layout, a per-DPI font and a LayOut(dpi) method get added, and the group and credit handles are stored so they can be re-placed. A test should check that the Qt widgets end up at exactly the old pixel geometries and captions, which is easy to read back through their object names. The Win32 side should match the same constants at 96 DPI.